A UTF-8 file is read from disk and converted twice today. The encoding scan reads it once to check that it is valid UTF-8 and to work out its Shift-JIS size, and reading the text then converts it all over again. On large files this is slow, and it uses one core where two are available. The scan should convert valid UTF-8 as it reads, keep the converted text for the later reading, and split large stretches across two threads. The converted text must match exactly what converting the whole file at once would give.

Today the piece converter converts every piece and turns anything invalid into 〓, counting each replacement. It has one templated quick path that is parameterised by a decoder. Only the scan knows whether the bytes are valid UTF-8, and it keeps its own lead-byte table for that. To let the scan convert as it goes, the converter has to report two things. One is whether every byte it has taken so far formed a whole character; a character cut off at the end of the text does not count as whole. The other is whether any character beyond ASCII appeared, because a file with no multi-byte characters is treated as Shift-JIS. A free function that checks a span for valid UTF-8 also lets the scan drop its own table.

The scan only needs the converted output if the file really is UTF-8. So I want an opt-in mode that stops at the first invalid piece instead of replacing it; the default keeps replacing. Splitting the templated quick path into separate UTF-8 and UTF-16 functions gives the UTF-8 path room to track validity and ASCII and to stop early without burdening UTF-16.

For two halves converted at once, a converter needs a way to absorb the state of the converter that handled the bytes right after it. The written count, the replaced characters and both flags must end up as if one converter had run over the whole text. Tests should pin down four things: the halves merged equal a single run, the stop mode stops at the first invalid byte, truncation at the end clears validity, and pure ASCII reports no non-ASCII.